Node discovery and node routing still keep their list of answering nodes in a stopgap record type that sits in its own temporary header, apart from the model's record types. The node list should use the model's node record, node_data, instead. Then discovery, routing and the rest of the server share one type, and the temporary header can go away.

Today NodeDiscovery::State holds a reference to a QList<NodeRecord>, and NodeRoute::resolve, panelNodeAddress and panelIdOfAddress all take that same list. NodeRecord comes from a temporary header. NodeDiscovery::take appends NodeRecord{senderIp, answer.id} and skips a sender whose ip is already listed. So the field layout I depend on is ip first, then id. The model's node_data in ModelRecords.h probably has that same order, but I need to check it before relying on brace initialisation. I am switching the headers over to ModelRecords.h and replacing the type everywhere, with no adapter or alias. An alias would only keep the temporary name alive. Behaviour does not change: the same duplicate check, the same maxNodes cap, the same choice rules.

The tests have to follow. In the discovery tests, choose, sameAddressOnce, laterAnswersDoNotResetTheStage and noChoiceOutsideALogin each build a local node list that binds into State. In the wire test, addressing brace-builds three nodes as ip and id pairs. All of them now need node_data. Their assertions stay the same. If those tests still pass, that shows the field order and the meaning of ip and id carried over unchanged. Any other user of the old header still needs a look before I delete it.